Three tests in the Enbl suite each count how many times a marker string appears in some text with their own hand-written find loop. One counts the catalogue query in the enable log. One counts "::: ZVDELETECATALOG(" in the server trace. One counts "::: CONNECT(" in the same trace. The three loops are nearly identical, and two of them repeat the search string twice inside their own loop. They should share a single counting helper so each test states plainly what it counts. The counts themselves and the assertions on them must stay exactly as they are.

Today ReturnCodesAndMessages counts occurrences of the EXTENDERINFO select in the log tail with an inline for loop. It starts at find(ask), steps with find(ask, at + 1), and expects 2. ImageDisablesAskForTheCatalogDeletion and BadNamesAreRefusedBeforeAnyStatement each wrap the same loop in a lambda that reads the trace file from server_ and counts a "::: NAME(" marker. The loop is the same in all three places, and a typo in one copy of a repeated literal would quietly make that test count the wrong thing. Other test files in this change are also lifting repeated pieces into shared helpers, so this fits the same cleanup.

I'll use countOf(text, needle), which returns a size_t, and each call site becomes a single line. I still need to check that countOf exists in the shared test support code this file includes; if it doesn't, I'll add it there. It has to keep the current loop's semantics exactly. After each match the search resumes one character past the match start, not at at + needle.size(), so overlapping occurrences are counted. None of these markers can overlap themselves, so either stepping gives the same counts here. Keeping the at + 1 step is still the faithful choice. The result must stay size_t so that EXPECT_EQ against 2u and the before/after comparisons of connects() keep the same types. I'll keep the deletions and connects lambdas, now returning countOf of server_->file(...), because they are called several times and have to reread the trace on each call.

No new test is needed, since the existing assertions are the pin. Those three tests should pass unchanged: two catalogue asks, the same ZVDELETECATALOG counts, and no new CONNECT lines for the bad table names. If I want extra certainty, a small check that countOf returns 0 for absent text and counts adjacent repeats would help.